Message boxes and yes/no questions in the plan tab prompts are each built by hand with QMessageBox. Several other screens do the same, and they differ in small ways: some force plain text and some do not, and the default button varies. The plan tab's boxes should look and behave like every other box in the application. They should keep the caller's title, falling back to the application title, and keep the icon mapping. For yes/no questions, the caller should still decide whether Enter means Yes or No.

QtPlanTabPrompts::showMessage and askYesNo each build a QMessageBox themselves. They pass the active window as parent, use the caller's title or applicationTitle() through titleOr, and set plain text. askYesNo also picks Yes or No as the default from yesIsDefault. A local boxIcon maps PlanPrompts::Icon onto QMessageBox icons: Question to Question, Exclamation to Warning, and anything else to Information. This duplicates what other screens do, such as instructor prompts, the options form, startup and the client window. The shared helpers in core/ui/MessageBoxes.h, ShowMessageBox and AskYesNoBox, are meant to replace all of these copies.

I'll keep boxIcon but have it return BoxIcon, so the Icon-to-icon mapping stays in this file. Both methods then become single calls into the helpers, and the QMessageBox include goes away.

One gap: AskYesNoBox currently has no way to set the default button, and askYesNo must honour yesIsDefault. The options form's question also defaults to No. So I'll give AskYesNoBox a trailing yesIsDefault parameter that defaults to true, which leaves existing callers unchanged. The answer is compared with BoxAnswer::Yes. That way a dismissed box, where the helper returns BoxAnswer::Dismissed, still counts as "no", as the old check against QMessageBox::Yes did.

Whether the helper sets plain text, as the old code did here, still needs a look. If it does not, text with markup could start rendering as rich text.

A test should pin down three things:
- askYesNo with yesIsDefault false makes No the default button.
- An empty title falls back to the application title.
- Exclamation maps to the warning icon.